A save that hands bytes from a page to the shell cannot be stopped once it has started. Today the web-process side copies the whole array into a memory file and then pushes it out from a background thread that nothing can halt, and a page has no way to cancel a save at all. Saves without bytes cannot report progress either. We need a page to be able to cancel its own save, with progress reported for any such save. Sending must no longer cost memory or hold the page for time in proportion to the file's size. This matters because the window's close will soon ask the user whether to wait for a running save or cancel it.

Right now `start_stream` calls `memfd_create` and copies the whole typed array into it in one `write`. It then starts a detached `std::thread` that `sendfile`s the copy into one end of a socketpair. Only calls that carry bytes get a serial and a place in `with_bytes`, and that map exists only so `on_page_message` can forward `(done,total)` progress. Once the thread starts, nothing stops it except the shell closing its end. It cannot be reached by serial, and nothing exists that a page could call to cancel. The whole-file copy also costs memory and a blocking write in proportion to the file.

The fix is to drop both the thread and the copy. I will keep the page's `JSCValue` array referenced and send from it in slices of `kSlice` (1 MiB) through a non-blocking socket. The sending is driven by `g_unix_fd_add_full` on `G_IO_OUT` at `G_PRIORITY_DEFAULT_IDLE`, so the loop's higher-priority work goes first and no single turn grows with the file. Each send lives in an `Outgoing` record kept in a map by serial. `drop_outgoing` removes the source, closes our end (which tells the shell the bytes have ended) and unrefs the array. I considered keeping the thread and adding a cancel flag, but the thread would still need the full copy, because the page may change or detach its array once the call returns. Sending on the loop can read the array directly, and it can check on every turn that the array is still there and no shorter than announced. If the array was detached or shrunk, the send is cut short and the shell sees fewer bytes than announced. That is acceptable, because the bridge hands over a buffer no page script holds. I should check in bridge_script.hpp that this is still true. The shell's end goes back to blocking, and I ask for a larger `SO_SNDBUF`, though the system may grant less.

For cancel, the serial map becomes `tracked`. It covers any call that is a save: either it carries bytes, or the page asks for tracking through a new boolean argument to `post`. A tracked call without bytes goes out as `pelago:invoke-tracked` with its serial. `InFlight` gains the id of the binding it came through, because call ids are only unique per binding. A second native, `cancel_call`, is passed to the install script next to `release`. It holds a `Canceller` with the binding id and a weak ref to the page, so it never dangles after the binding is gone. It finds the tracked call by binding and id, drops any outgoing bytes, and sends `pelago:cancel` with the serial. The call is still settled when the shell replies.

Edge cases. When `on_reply` arrives early (refused or failed), it must also drop the outgoing send, or the source would keep writing into a socket nobody reads. An empty array sends nothing, so I close our end at once. `G_IO_ERR` or `G_IO_HUP`, a `send` that returns zero or fails with something other than `EAGAIN` or `EINTR`, and a finished send all end the same way. `send_slice` clears `o->source` before it drops, so the source is not removed twice. If `start_stream` fails, the serial I already registered must be erased from `tracked`.

Other things have to change too. The install script in the bridge has to accept the cancel function and pass the new track flag. The shell has to handle `pelago:invoke-tracked` and `pelago:cancel`. The GTK window's close now asks about running saves through a `saves()` count, and that count has to come from somewhere the shell keeps.

Tests should cover these cases. A large array arrives whole and in order, and the page's loop stays responsive meanwhile. A cancel stops the bytes, so the shell sees fewer than announced, and the call then settles with the shell's answer. A cancel from another binding with the same id does nothing. An early refusal closes the stream. A zero-length save completes.